Saving a picture of a whole city or tactical map needs the entire image in memory, and then the entire encoded file as well, before anything reaches the disk. On large maps that is a lot of memory, and it can fail outright. I want whole-map pictures drawn and written a strip at a time, in pieces of a few megabytes, while producing exactly the same PNG or raw bytes as today. If drawing fails or the disk fills up partway through, the error must be reported and any existing file left untouched, with no partial or stray files left behind.

Right now `DrawWholeCityMap` sizes an `IndexedImage` to the full view through `ResetMapImage` and draws the whole map into it. The tactical map does the same, choosing `DrawPlan` or `DrawIsometric`. The PNG encoder then runs libpng over the finished image, and `OnPngWrite` appends every compressed chunk to a `std::vector`, turning a `bad_alloc` into "out of memory". The peak cost is therefore the whole pixel buffer plus the whole encoded file. Nothing is written to disk until both exist.

The fix I want is a picture that can draw any horizontal band of itself on request. Writing then asks it for one band after another and feeds those rows straight to the encoder. Drawing the full image first and encoding it in slices would save nothing. Keeping the encoded bytes in a vector would still scale with the map. So the libpng sink has to hand each chunk to a writer that puts the bytes into the file as they arrive. An exception thrown by that writer can't cross libpng's longjmp. I store it as an `exception_ptr`, call `png_error`, and rethrow it once libpng is torn down. That way an `IoError` from a full disk keeps its own message instead of turning into libpng's text. I also split libpng's single run into start, rows and finish steps so rows can arrive band by band.

The geometry has to move too. The whole-view width and height currently include the top and left offsets, so the image is really drawn with its origin shifted. I'll make width and height the true picture size and carry the offset in a `ViewWindow`. Each band shifts that window's top by its starting row before drawing. Each band has to start empty, have the picture's width and palette, and get the pen the one-shot drawing gave its image. Otherwise the band seams would differ from a one-shot drawing. The existing whole-map functions can become thin wrappers that draw the picture as one band.

Band height should come from a byte budget divided by the row width, never less than one row, so very wide pictures still make progress. The last band is usually shorter, as with 37 rows in bands of 5. A band count of 0 probably means "use the default". A row count larger than the image has to be clipped.

On failure the write must go through the same replace-only-on-success path the earlier tests cover. A drawing error partway through, or a short write, must leave the old file's bytes intact and no temporary file in the directory. Asking for an unsupported extension like .bmp must throw `Error` and create nothing.

The tests pin this down. A test picture cuts its bands from a pattern image, and for band sizes 0, 1, 5, 36, 37 and 100, both the PNG and raw outputs must equal `EncodePng` and `RawPixels` of the whole image. The same test checks the band arithmetic at 1024 bytes per row and at one byte more than the budget. For failure, the picture throws once a band reaches past row 25; with 10-row bands that is the third band. The test expects the original "drawing failed" message and the old file unchanged. For a full disk, I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and write a noise image, which compresses poorly, so the writes overrun the limit. That must give `IoError` "Cannot write file: " plus the path for both formats, the old contents in place, and only the two original files in the directory. The limit and signal handler are restored afterward.